The source files do not follow one consistent layout. Across the codebase there are lines well past the usual width, pointer and reference markers attached to the type in some files and to the name in others, namespace braces on their own line, and constructor initializers and long argument lists wrapped in different ways. This peer server's main function, with its long option descriptions and its long option list, is one of the offenders. I want every file to match the project's configured formatter exactly, with no change in behaviour, so reviews stop mixing layout noise with real changes.

Today the peer's main builds a QCommandLineParser with a multi-line application description and about fifteen QCommandLineOption objects: port, host, plain, demo, cert, key, accounts, account, scenario, clock, seat, no-lobby, quiet, exit-with-stdin and protocol-reference. It registers them all in a single addOptions call. Several of these lines run past the column limit the rest of the code keeps to: the demo help string, the keyOption declaration, the noLobbyOption declaration and the addOptions initializer list. The description also opens its QStringLiteral on the same line as setApplicationDescription and indents the string body by hand. Other files show the same drift in other forms: "const QByteArray&" style references, a namespace whose opening brace sits on its own line, a constructor initializer list packed onto one line, and a chained .arg aligned under the opening parenthesis.

The cause is that these lines were written by hand, or under an older formatter setup, and the configured style was never applied across the tree. I won't hand-edit a few lines to look right. Doing that would just bring in a third layout. I'll run the project's clang-format over all sources and accept what it produces. The wrapping then follows rules anyone can reproduce, and future edits won't drift back. In this file that means the description's QStringLiteral moves onto its own line with the continuation strings aligned under it. The demo string gets wrapped inside QStringLiteral. The key option's arguments break after the open parenthesis. The no-lobby option splits across two lines. The addOptions list gets refilled to the limit, ending with referenceOption on its own line.

Edge cases are few, but they matter. The formatter must not touch the contents of string literals. The adjacent-literal concatenation in the description and in the cert option's help text has to keep its bytes, so the --help output stays identical. The order of options passed to addOptions must stay the same, because help lists options in registration order. The formatter never reorders list elements, so that holds. Macros such as MAHJONG_SAMPLE and the build-date string are reflowed as token sequences only, so the preprocessor result doesn't change. No include sorting should happen as a side effect unless the config asks for it. If it does, I'll need to check that no header depends on include order.

Beyond this file, the same pass touches the protocol-session test, the scripted XMPP client test, Avatar, the lobby samples and the version-text helper. I'll also need to look over the remaining sources in the tree, since the aim is the whole codebase and not just these. I'll keep the formatting pass separate from any functional work, so that running blame with an ignore-revisions file stays an option.

For verification, the build must compile cleanly and the existing test suite must pass unchanged, since no behaviour changes. The protocol tests that start the peer and parse its LISTENING line and event output are the most useful check on this file. It is worth also checking that running clang-format a second time changes nothing, and a CI format check that fails on any diff would keep the result in place.